When a worker thread fails to start while shared row folders are being created, the share of folders assigned to it is never processed. The code then still tries to join a thread that does not exist. Every folder should be created even when thread creation fails, and only threads that actually started should be joined.

In make_row_folders_shared, each worker gets its args entry and is launched with UTL_thread_create. The result is never checked. Afterwards every worker's thread handle is passed to UTL_thread_join unconditionally. Then the worker's folders count is summed into row_folders and its failed entry is compared against the first failure. If creation fails, which I take to mean the handle stays 0 (that still needs a look in UTL_thread_create), that worker's subset of folders is silently skipped. The join is then called on an invalid handle.

Rather than aborting the whole operation or re-partitioning work, the simplest way out is to run make_folder_groups on the calling thread with the same args whenever the handle is 0. The worker structure then gets filled exactly as a thread would fill it, so the folder totals and failure reporting keep working unchanged. The join loop must skip handles that are 0. A test should force a thread-creation failure and check that all folders still exist, that the counts are right, and that failures are still reported.